Several grid test fixtures repeat the same setup: resize the form, show it, activate it, focus the grid and process events. They also repeat the same rule for where a simulated key goes, which is the focused widget if there is one and otherwise the grid. Because the copies can drift apart, I want this setup and rule written once and shared across the grid tests. Every fixture, including this file's sized-grid and combo-form fixtures, should behave exactly as it does now.

In this file, SizedGrid's constructor and ComboForm's constructor each resize the form, show it, call activateWindow and set focus on the grid. SizedGrid then calls QApplication::processEvents. ComboForm first sets the current data column and row to 2, and only then processes events. Both pick the key target the same way: QApplication::focusWidget if it is not null, otherwise the grid. SizedGrid does this in Target(). ComboForm does it inline in Press(). The same code appears in the placed-form, keyed-grid and combo-keys fixtures, so I am putting it in one small header of inline helpers in the grid namespace. One helper shows and focuses the form. The other returns the key target. I use a header rather than a base class because the fixtures differ in shape: some are plain structs and two are gtest Test subclasses.

The helper always calls processEvents at the end. For SizedGrid that is the same as before. ComboForm now processes events once before setting the current cell and once more after. That looks harmless, but it could change when focus settles relative to the current-cell move, so I should check it. SizedGrid's Target() and ComboForm's Press() become one-line calls to the helper. This file needs to include the new header. The existing combo, key and resize tests are the check: they should pass unchanged, with the same log entries and the same key routing to the in-cell editor while it shows.